Two helpers, taking a non-blocking exclusive flock and checking that a name in a folder still refers to an open file, are copied word for word in at least two source files. They should live in one shared place so the copies cannot drift apart.

Today this file defines lockAtOnce and isNameOf as local helpers just above makeFolders. lockAtOnce retries flock with LOCK_EX | LOCK_NB while errno is EINTR. isNameOf compares the device and inode from fstat on the open descriptor with those from fstatat on the name, using AT_SYMLINK_NOFOLLOW. The file that builds temporary names carries the same two bodies. The only difference is that its copies have comments: one explains that a lock which is free to take marks a dead save's leftover. Any fix to one copy would have to be repeated by hand in the other.

I am moving both into the shared file utilities in namespace quillon, next to writeFailed. I am declaring them in the header beside isStillNamed and lockForWriting, so both callers include a single definition. I could instead keep them file-local in one translation unit, but that leaves the second caller without them. The lock-as-liveness comment moves onto removeDeadLeftoversIn. Behaviour should not change. Both helpers still need to be visible wherever this file calls them, which probably means it already includes that header, and that is worth checking. A test should pin two things. lockAtOnce should fail without waiting when another descriptor holds the lock. isNameOf should return false once the name has been replaced by a different file.